The test support for the temperament tests has grown clumsy. A scripted dialog answer is a struct with a separate cancel flag. Each kind of dialog logs its requests into its own list, so a test cannot see the order of calls across kinds. read_file takes an out-flag. The writer test and the load test each build a temperament file their own way, and the load test's version (notes 132 down to 0, no layout) does not look like what the writer produces. I want one shared, writer-shaped file builder and a leaner dialog script.

Today Answer holds a bool cancel and a text. answer() and cancelled() are defined out of line in the support source. next_answer takes a log vector, the call text, a queue and a "what" label, and keeps the handed-out text in a file-level static. Four named scripted_* functions feed alerts, input_prompts, file_requests and dir_requests. A cancelled answer is exactly "no text", so std::optional<std::string> says that directly. answer() and cancelled() can become inline one-liners. The dialog hooks can be lambdas that call a smaller next_answer with only the queue and the call text.

I am merging the three request lists into one `requests` vector because the header already promises every call is recorded in order. A single list keeps that order across input, file and folder dialogs. The failure message then names the call itself instead of a kind. Tests that compare input_prompts, like the writer's WholeFileByteForByte, must switch to requests. Before I drop the `ok` pointer from read_file, I still need to check that no caller passes it.

The writer test's expected_file already builds the exact writer output: the XML header, a _General element with Sys_ObjectID 1 and the given tags, then notes 0 to 132 formatted with %.15Lg from powl, passed through text_lines. I am moving that into support as a shared builder that takes the _General contents plus the load test's `change` map ("-" drops a note, otherwise it replaces the PitchHz text). The digits must stay byte-identical to the writer's, so the long-double computation probably has to stay. Load tests that passed their own general markup still need a look, since `general` now goes inside _General. The tests should pin the byte-for-byte writer output, the dropped and changed notes on load, and the recorded request order.